Opening a capture file from the command line or the recent list, comparing against a file, and re-reading in the console each read and decode it with their own copied code. They should decide capture text and refuse bad files the same way, with the same alerts, so their behaviour cannot drift apart.

Today Console::a_relire, TarvelApp::openFiles and compareWithFile each call tvcore::readWholeFile, test for an "srt" suffix, run parseCaptureText, and build the "lecerr" or "relerr" alert by hand. The alert is the tr_key text with %@ replaced by pathUser, plus a newline and the reason, passed to auFeu. The save paths build "ecrerr" the same way. The suffix test appears three times: twice with compare, once with toLower. I will put one reader on Console, a static that takes the path, whether to read it as text, the frames out, and optionally the raw bytes. I will also add a static name test for "srt". The reader lives on Console rather than in a free helper because openFiles and the compare tool already reach tape::Console.

The re-read still needs a different rule, because its file-dialog filter can decide the type. So rereadsAsCaptureText keeps its filter logic and only starts with the shared name test. a_relire still returns early when the file is empty, so it has to ask for the raw bytes. For the message building I will rely on a refuseFile helper in AppServices, which the save paths use too.

Tests should check that a non-capture-text ".srt" file (".SRT" too) is refused with "relerr" and never becomes frames. They should check that any other name gives one frame per byte. They should check that a read failure raises "lecerr" and returns false.